Every download task creates two named kernel events and allocates a full chunk buffer as soon as it is constructed, even if it is never opened. Named events mean two kernels, whether two users' sessions or two test processes, could end up sharing one. Destroying a task also blocks until any read in flight finishes, which can hang on a source that has stopped answering. Tasks should own private events, cost little while closed, and be destroyable without waiting.

The constructor sets `id` from `NewGuidText`, creates a manual-reset `ReadEvent` named after it, and points `readControl.hEvent` at that event. It allocates `buffer` of `chunkSize`, then overwrites `id` with a second GUID and creates `SpeedEvent` under that name. So the GUID that named `ReadEvent` is thrown away, and `id` ends up naming only `SpeedEvent`. Nothing opens these events by name, so the names add nothing and still leave room for a clash. The destructor calls `GetOverlappedResult` with wait set to TRUE whenever `readPending` is set and `sourceHandle` is open. That blocks for as long as the read takes to return.

Reads are moving to pool threads, and each read owns its own buffer and handle. That lets the task drop `readControl`, `buffer` and the overlapped source handle, and the destructor can go back to the default. I could keep the buffer on the task and just remove the names. But then a closed task would still hold a whole chunk, and a late read would still write into memory the task owns. So the buffer belongs with the read slot that is created when the task opens. I build `id`, `SpeedEvent` and `ReadEvent` in the initializer list, creating both events with null names. `SpeedEvent` stays auto-reset and `ReadEvent` stays manual-reset. I need to check that the members are declared in that same order, because initializers run in declaration order.

The kernel's three events lose their fixed names too, and the UTF-8 helpers move from `winui` to `base`. Tests should check three things: that two kernels in one process do not signal each other's events, that a task which was never opened allocates no chunk buffer, and that destroying a task whose read is still pending returns right away.